Loading a GIF that holds no image, such as a bare signature or a header with its colour table followed straight by the trailer, currently raises an out-of-memory error. That misleads callers and logs. Such data should be reported as a corrupt GIF image, the same way other unreadable GIF data is reported.

When ReadGIF returns false, TGIFImage::LoadFromMemory throws EOutOfMemory("Out of memory"). ReadGIF fails on data that simply is not a usable GIF, including a file with only "GIF89a" or a header with its colours and then the trailer. Memory has nothing to do with it. The LZW decoder already throws GIFException with the text "Corrupt GIF Image" for bad code sizes and runaway stacks, but it keeps that string in a private constant. I'll move it into the gif_lzw header as a shared kCorruptGIF. Then the decoder and LoadFromMemory throw the same message, and the two texts can't drift apart. The header comment for the load functions also has to change, so it describes a GIFException for data that is no GIF or holds no image, while the file stream's error still applies when the file can't be opened.

The test covers both cases, the bare signature and the header plus trailer. LoadFromFile should throw GIFException with exactly "Corrupt GIF Image". CreateAGifFromStream should return false and log a single line containing that text. A missing file should still raise an Exception.